This font source file does not match the project's formatting rules, and other files across the tree have the same problem. The includes are out of order, with the drawing header placed before GdiDefs.h. A trailing comment has extra spaces before it. The Windows-1252 lookup table is wrapped to a narrower width than the configured column limit. The file should be reformatted so the automatic formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes "platform/drawing/FontResolver.h" before "platform/GdiDefs.h". The formatter sorts includes, so it wants GdiDefs.h first. The comment after kMaxEmPixels is preceded by four spaces, and the style uses two before a trailing comment. The cp1252 table in ToUnicode is wrapped at eleven values per line, which is narrower than the column limit used elsewhere. Other files are being reflowed the same way: long signatures joined onto one line, switch cases indented, short functions collapsed. So the limit is probably wider than this table assumes.

I'm applying the formatter's output as it stands rather than hand-picking a layout. Hand-tuned wrapping would just be undone on the next formatting run. For the table, the formatter aligns the values under the opening brace, eight per line, which makes four lines for the 32 entries. The includes are swapped, which is only safe if neither header relies on the other being included first. Both are project headers with their own guards, so that is probably fine, but I should check that FontResolver.h does not quietly depend on something GdiDefs.h defines.

No logic changes. The table must keep its 32 values in the same order, because ToUnicode indexes it with ch - 0x80 for bytes in 0x80–0x9F. A test could check a few mappings, for example 0x80 to 0x20AC, 0x9F to 0x0178, and a byte outside that range passing through unchanged. The main check is that the build succeeds and the formatter reports no further changes.